TQorRoller, like the wheels, can only be built from a TComponent owner and must then be placed with SetParent. It should also be usable the way any Qt widget is: a child of a given parent widget, shown and freed with that parent, or a top-level window when it has no parent. Passing a form should make that form both the owner and the parent. Plain nullptr must still compile.

Today TQorRoller's only constructor takes a TComponent* and passes it to TCustomControl. That base builds QWidget(nullptr), so the control starts parentless and only gets a parent through SetParent. I want a two-argument form, TQorRoller(TComponent*, QWidget*), that forwards to the matching new TCustomControl constructor, and I want the owner-only and parent-only forms to delegate to it. Adding a QWidget* overload makes a bare nullptr ambiguous, so it needs its own std::nullptr_t overload. A form derives from both QWidget and TComponent, so it would be ambiguous too. The Qor::OwnerWidget constrained template covers that case and sends the form to both roles. TQorWheel and TQorFloatWheel get the same set of constructors.

A control that has a parent from construction never receives a ParentChange event. So TCustomControl also runs UpdateMouseTransparency on Polish. SetParent must still show the control when the constructor has already parented it, which means it checks isHidden rather than returning early. A test should build the control each way, check owner and parentWidget, check that it is shown along with its parent, and check that it is destroyed along with the owner.